When the splash page in the list view loads a second time, for example after a reload or a new HTML string, it is fitted again from wherever the first fit left it. A page narrower than the available room then drifts further right on every load, and its close button slides further left each time, so they no longer line up. Each load should produce exactly the same placement as the first one: the same page frame and the same close-button position, however many times the page finishes loading.

Today `didFinishNavigation` reads the web view's current frame `f` and the list area. It shrinks the view to 1×1 at `f`'s origin, asks `sizeThatFits`, caps the height at the area height less 25, and uses the area width less 30 as the room width. When the page is narrower than that, it sets the width to the fitting width plus 8 and computes half the leftover as `shift`. It then moves the close button left by `shift` from wherever the button currently is, and places the page at `f.minX() + shift`. Both moves are relative to the current state. On a second load `f` is already shifted, so the page moves right again and the button moves left again. That is the drift.

The fix is to fit from a fixed reference every time rather than from the last result. The room is already computed inline in `showSplashScreen` as x = 15 (not offset by the list area's own x), 25 down from the list area's top, 30 narrower and 25 shorter. I'll pull that into a const helper, `splashPageRoom()`, declared in the header, so both places share one definition. `didFinishNavigation` then places the page at `room.minX() + shift`, `room.minY()`, and sets the close button's x absolutely to `room.maxX() - 12.5f - shift`, keeping its y and size. This also covers the wide case, where `shift` is 0 and the button goes back to its unshifted spot. I'm inferring that this matches where it starts out, and I still need to check how the button is first placed. The capped height and the 8-point padding do not change.

The existing content-fitting test should gain a second pass for each case: load the same HTML again, drain, and expect the page frame to equal the first fitted frame. It should also expect the close button's minX to still equal the room's maxX minus 12.5 minus the case's expected shift. Running this for both narrow and wide pages pins down both branches.